The main window is bare compared with what a reader expects from a desktop converter. Files cannot be dragged onto the window or passed in from "Open with" on the command line. A folder cannot be added as a batch. The window forgets its size, position, splitter split and last open folder between starts. A running conversion shows no progress and cannot be stopped. There is no quick way to reach the folder where the output went. The preview shows only the raw text, not the pages the viewer will actually display. These are everyday conveniences, and their absence makes the tool feel clumsy.

Today the only way into `TMainForm` is the open dialog, and setting the config form just stores a pointer. The window is centred on the primary screen at every start, and nothing is remembered. The preview pane is a plain text edit of the source. There is no status bar with progress and no stop control. The fixes mostly extend this header's surface. The setup struct needs two more inputs: a settings path for the remembered window state (it may be empty, in which case nothing is restored) and the list of initial files from the command line. The window's constructor takes both, so this state is in place before the window first shows.

I want one entry point, `addPaths`, used by the command line, by drops and probably by the open dialog as well. A folder contributes only its own ".txt" files, sorted by name, and not those of its subfolders. Putting that rule in one place keeps drag-and-drop and "Open with" consistent. Drops need `dragEnterEvent` and `dropEvent` overrides and `setAcceptDrops`. The page preview becomes a second tab beside the text. It is its own `PagePreview` widget that lays out pages on a worker thread. It has to follow settings edits, so `setConfigForm` moves out of line in order to connect `settingsChanged` to a refresh. That is why it can no longer be an inline setter. Selection changes drive both tabs through a small helper.

When restoring geometry, a saved place that no longer intersects any screen's available area (a monitor that has been removed) must be ignored, and the centred default stays. Splitter sizes are applied only when they were saved. For stopping, a flag checked by the run loop, set from a stop tool button, is the simplest fit with the existing synchronous conversion. A progress bar sits in the new status bar. The output folder of the last run that wrote something enables an "open output folder" menu item, which stays disabled until then. Open and Exit gain standard shortcuts.

Tests should pin several things down. Initial files appear in order, with the full path in the tooltip. A drop of a file plus a folder is accepted on drag enter. The result lists the file, then the folder's .txt files in name order, and skips a .md file and the subfolder's file. Convert stays disabled until the settings dialog is confirmed. Remembered state should survive a restart using the same settings path.